Under SSE2, the portable plain copy and the portable transparent copy each carry their own copy of the same per-width dispatch. Both have a small-row branch, a branch for rows of up to 32 pixels, a branch for rows of up to 64 pixels, and a general loop. The only difference is whether each 16-byte vector is blended with the destination row before it is stored. Keeping two copies in step is error-prone. I want a single shared body for both, with identical output and the same every-load-before-any-store ordering within a row.

Today, with __SSE2__ defined, copyPortable and transparentPortable each pick a strategy once per call from the row width n. Below 16 they loop on copySmall or transparentSmall. Up to 32 they take two overlapping 16-byte vectors, at offsets 0 and n-16. Up to 64 they take four, at 0, 16, n-32 and n-16. Above that they fall back to rowCopyPortable or rowTransparentPortable per row. In every branch all vectors of a row are produced before any is stored. The transparent version produces each vector as blend16 of the source vector and the destination vector as it was. Otherwise the two functions are line-for-line the same, and they sit in two separate #if __SSE2__ blocks, each with its own #else ROWS fallback.

That duplication is the whole problem. A tweak to the thresholds or offsets in one function can easily be missed in the other. The comment explaining the scheme is also split across the two blocks.

I'll write one template, rowsPortable<bool transparent>, holding the four-way dispatch. A small lambda produces the vector at offset i: the blend of source and destination when transparent, the plain source load otherwise. Since transparent is a template parameter, the ternary folds at compile time, so the plain copy never loads dst. The small and large branches use if constexpr to call the matching helper. copyPortable and transparentPortable become one-line wrappers, so their signatures and callers don't change. I considered passing a runtime flag or a function pointer, but either would put a branch or an indirect call in the hot row loop. That defeats the point of choosing the moves once per call.

The load-before-store order matters most for the transparent path. The vectors overlap when n is not a multiple of 16. If one store landed before the next blend read dst, the overlapping bytes would be blended against already-written output instead of the original row. Because the lambda is evaluated for every vector before the first store16, the old order is kept. For the plain copy it matters only if src and dst overlap, and the ordering is unchanged there too. The boundaries stay exactly as they are: n < 16 goes small, n <= 32 uses two vectors, n <= 64 uses four, anything larger goes to the general row function. At n = 16 both vectors cover the same bytes. At n = 33 the four vectors overlap heavily, which is fine because all reads happen first.

The preprocessor layout also changes. Both functions now live in one #if __SSE2__ block, and the single #else holds both ROWS fallbacks. The non-SSE2 build should get the same two definitions as before. I should check that load16, store16, blend16, copySmall and transparentSmall are all declared before this point, which they probably are, since the old code already used them here. I'll merge the comment into one description covering both the copy and the blend.

For tests, I'd compare both entry points against a scalar reference. The widths should straddle each boundary: 1, 15, 16, 17, 31, 32, 33, 63, 64, 65. Each width should run over several rows with strides larger than n, so bytes past the row end must stay untouched. The transparent case needs source rows with transparent pixels sitting in the overlap regions. That pins down that the blend reads the original destination, not partly written output.